The XML outline, the one-line-per-element dump of a document, cannot be read back reliably. A backslash in the source is written as-is, so text such as `C:\dane\n` looks the same as an escaped line break. CR LF and a lone CR are both folded into `\n`, so the original bytes are lost. A double quote inside an attribute value seems to end the value. Element and attribute names are not escaped at all. Every field, including the result line, should decode to exactly one value, so that outlines can be compared and trusted byte for byte.

Today `AppendOneLine` rewrites tabs as `\t` and all three line-break forms as `\n`. For a CR it also skips a following LF, which means `1\n2\r\n3\r4` comes out with every break written the same way. Backslashes pass through untouched, so `\n` in the output can be either a real break or a literal backslash followed by n. `XmlOutline` writes element names and attribute names raw. It wraps attribute values in double quotes without escaping any quote inside them, so `b='say "hi"'` cannot be split back into its parts.

The root problem is that the escape character is not itself escaped, and that the scheme is lossy. I will replace the helper with one that writes a backslash as `\\`, a tab as `\t`, an LF as `\n` and a CR as `\r`. A CR LF pair then becomes `\r\n` and round-trips exactly. Double quotes only need escaping where they act as delimiters, which is inside attribute values, so the helper takes a flag for that. Text, names and the result line leave quotes alone. Escaping quotes everywhere would also be unambiguous, but it would clutter the result line, whose markup uses quotes of its own, such as `tagname="..."`. I will route names through the same helper as well, because a backslash in a name is just as ambiguous as one in text.

There are several edge cases. A value ending in a backslash, like `end\`, must come out as `end\\` followed by the closing quote, so that the quote is not taken as escaped. `\"` inside a value becomes `\\\"`. Character references such as `&#9;`, `&#13;&#10;` and `&quot;` presumably reach the outline already decoded, so they should show up as `\t`, `\r\n` and `\"`. The result line needs the same treatment: a lone end tag `x\y` should read `x\\y`.

For tests, I want a parameterized suite of XML and expected-line pairs, with a `PrintTo` that prints the XML so a failure names its case. That requires including `<ostream>`. Each case first asserts that the document parsed cleanly with an empty result. A separate test checks the escaped result line against the element line `\r\n`. Existing outline tests that relied on CR being folded into `\n` still need a look.